The bulk load dialog tests and the bulk load tests each build their own setup: they start the page fixture, connect to the test server as "ann", make a temporary folder and work out a data folder inside it. The two copies can drift apart. The setup should live in one shared place that both suites use.

There is also a gap in coverage. The dialog's set-up warnings are checked for a refused project and for refused settings, but not for a refused request for the vault's property names. Without those names, every document would be loaded without its own properties, so the user must be warned.

Today `BulkLoadDialogTest` derives from `PageTestBase`. Its `SetUp` calls `app.m_connection.Init` against the test server's request and data ports with "ann" and "pw", asserts that `m_dir` is valid, and stores `m_data` as the "data" path under the temporary folder. Each file path is built by joining `m_data` and the name with a slash. `BulkLoadTest` does almost the same: it makes the data folder and has its own `data(relative)` helper that does that join. I am moving the connection, `m_dir`, `m_data` and `data()` into a `BulkLoadTestBase` in a shared fixture header. Both suites then derive from it and drop their copies of those members and the `PageFixture` include.

The base `SetUp` uses `ASSERT_TRUE`, and a failed assert only leaves that function. So each derived `SetUp` checks `HasFatalFailure()` right after calling the base and returns early. That stops the dialog test from touching `TMPDIR` or writing files into a folder that is not valid. I keep the `TMPDIR` swap in the dialog test because the reports belong to that suite only; `m_oldTemp` stays there too. `BulkLoadTest` used to create the data folder itself and no longer does, so the base probably has to make it. I need to check that in the shared fixture.

The new case is in `SetUpWarnsOfWhatItCannotHave`. It injects error 40 once on request 1037. I am taking 1037 to be the vault's property-names request; that needs confirming against the server code. The test expects the same message as refused settings, `serverError(40, str(185))`, and closes with IDOK, because the dialog can still be used. It pins down that this refusal produces a warning and that the dialog does not close on it.

I should run both suites after the move to check that the shared setup behaves the same for each. The benchmark grid-fill helper and the name-map changes belong to the same round of work, but they do not affect this file.